The fuzz targets make their scratch folders with a helper of their own, while the tests use a different one that depends on gtest. We want a single temporary-folder helper that both can use, placed under the fuzz scratch base, so the two stop drifting apart.

This fuzz target's LLVMFuzzerInitialize builds a static fuzzsupport::CScratchDir named "corvane-fuzz-sys". It then points TMPDIR at that folder so the fake sysfs trees land inside it. The shared testsupport::TempDir would be the natural replacement, but it builds its mkdtemp pattern from testing::TempDir(). That ties it to gtest, and the fuzz targets have their own main. Once TempDir takes a base path, defaults to std::filesystem::temp_directory_path() and needs no gtest, I can construct it here with the same prefix and fuzzsupport::ScratchBase() as the base.

Order matters in this target. The folder is created under the scratch base before TMPDIR is overwritten, so later default-base TempDirs nest inside it. Being static, it is still removed at exit. The same swap is needed in the other fuzz targets. The CradleTree and pager-sim tests can also drop their hand-rolled getpid folders. A check that the fake trees still appear under the scratch folder and are cleaned up would be worth having.